The event scheduler's pass is bound to the grid widget, so code that only wants to exercise the pass must build a real grid control. The pass should read and mark any event table a caller hands over, and the benchmark should keep working with that.

Today `event_scheduler::RunPass` takes a `TQSStringGrid&` and catches `QSGrid::EInvalidGridOperation`, which ties the scheduler to the widget library. I am adding an `EventRows` interface to the scheduler header. It covers exactly what the pass touches: fixed rows, row count, hidden rows, cells, objects, and a row redraw. `RunPass` will then take that interface. The exception moves to `Platform::EInvalidGridOperation`, and the grid's own name becomes an alias for it, so the control's existing throws still reach the pass's catch. I could have made the pass a template over the grid type, but then the scheduler header would have to pull in widget code, so I am going with the virtual interface.

The benchmark file in this change calls `RunPass(grid, ...)` directly, so it has to change too. I include `window/gridEventRows.h` and build one `GridEventRows rows(grid)` outside the timing loop. That way the loop measures only the pass and not the adapter setup. The adapter wraps the same grid, so the pass still runs over the same armed rows, and none of them are due at the fixed `now`.

I should check the cost of the virtual calls on this path, because the benchmark exists to measure a pass over many rows. The scheduler tests are being rewritten in the same way. They should keep pinning down what the pass does through the adapter: the once-only due dispatch, the row being typed left alone, and unreadable cells reported once.